With a table of several analytes, the window shows only one analyte at a time. There is no overview of all of them: each analyte's best method, its leave-one-out figure, and how many standards are in use or rejected. Rejecting a bad position in every analyte also means marking it once per analyte. I want an overview table of all analytes that stays in step with the analyte shown and the last run, and a way to mark one X in every analyte as a single undoable step. The About text should mention that gesture. A reopened session should also show the data plot again, whatever was on screen before.

The window tests cover the analyte selector, pasting, marking by click, undo and redo, and saving and reopening sessions. They have nothing for an overview of all analytes or for marking across analytes, because the window has neither. The About text check lists the keys and features the help must mention. Shift+click joins that list because the help text now describes it, and the check keeps the two from drifting apart.

For the overview I want a test that pins down when the panel exists and where it sits. It stays hidden at first and after pasting a single named analyte. It appears for a three-analyte paste, placed below the designed controls: its top is at or below the bottom of cmdAbout, which matches layoutControls giving it the strip above the run panel. The central check is that the row of the analyte shown agrees with that analyte's own grid. The grid's current row matches the selector, the best column matches methodLabel of the best predictor, the LOO column matches the label for that method, the standards count matches nOK, and the rejected count matches lblRej. I give Fe a blank cell so a missing value has a chance to show up as "nan", and the test rejects that in every cell.

Selection has to work both ways. Clicking a row shows that analyte with the usual status text, "Showing Zn (2 of 3 analytes)". Moving the selector with PageDown moves the chosen row. The rows must reflect the last run, not pending marks. After clicking X = 25, Zn's rejected count stays "0" until Plot and calculate, then reads "1" with five standards. An undo runs the fits again, so it drops back to "0".

For Shift+click the edge cases matter more than the happy path. The new gesture should make every analyte follow what a click would do to the one shown. So I first give Zn a mark of its own at 15, then Shift+click Cu there: every mark becomes rejected, the status says "X = 15 marked for rejection in 3 analytes…", and lblRej shows 1. Fe has no standard at X = 10, so a Shift+click there must skip it. One undo must restore each analyte's own earlier mark ("010"), not a uniform state, and report "Undid the mark at X = 15 in every analyte". Cu's nOK returning to 4 shows that the undo refits, which matches what the command promises. After a redo, Shift+clicking Cu again, now rejected, takes the mark back everywhere. A plain click afterwards must still touch only the analyte shown.

I considered testing the command class alone. The parts most likely to go wrong live in the window: the modifier handling in the event filter, the status texts, and refreshing the overview after undo. So these belong in the window tests, driven through real mouse and key events.

The session round-trip test gains one more pin. After saving, I tick chkResiduals, so the window and the session on disk differ in that setting. Reopening the session must then leave both the checkbox and settings.plotResiduals off, so the reopened session shows the data plot again. The existing comparison of the two saved files stays as it is.